The strided dot product reads its x and y elements with plain dereferences, in both the four-wide vector gathers and the scalar tail. It should read them through the same shared element-load path as the rest of the code, so every element access behaves consistently.

Right now `gather4` builds its vector with `_mm256_set_pd` from raw `p[k * inc]` reads. The leftover loop in `gathered_dot` also multiplies `*px` by `*py` directly. So this strided kernel is the odd one out: its element reads go straight to memory instead of through the `ld` helper. I want to check what `ld` does before relying on it. It is probably a single-element load wrapper that other kernels already use, and whatever it guarantees is skipped here today.

The fix is to route every read through `ld`: the four pointers `p + 3 * inc`, `p + 2 * inc`, `p + inc` and `p` in `gather4`, and both operands in the tail loop. I keep the scalar-insert form rather than switching to a hardware gather. The comment gives the reasons: a gather is no faster for four doubles, and the insert form has no index-range limit. Negative increments still work, because the reads stay plain pointer arithmetic. A test should compare results against a reference dot for positive, negative and unit strides, with n both a multiple of the vector block and not, so the tail loop runs.